When the settings file is larger than the size limit, the store already refuses it and shows a read-failure notice. But nothing checks how it gets there. It may still read some or all of an oversized file before turning it down. A huge or runaway file should be rejected from its size alone, without the store reading its contents, so startup stays quick and memory stays low. I'd like a test that pins this down: the file is opened, the failure is reported, and no byte of any file in the folder is read.

The failure tests already cover the limit from one side: a file just under it is read. For a file over it, all we check is that the store gives up, not how much it reads first. The store probably looks at the size only after pulling the contents in, or reads up to the limit and then stops. Either way, a very large file costs time and memory before it is refused. I want the size checked on the open descriptor and the file rejected before any read happens. That part is in the store's implementation and needs its own look. In this test file I have to make that behaviour observable.

The file already has a way to watch the folder: the inotify-based FolderWatch in the lock-file section. Today it returns only the names of touched files through touchedNames, which is enough to show that a stale lock is never consulted. To tell "opened" apart from "read", I need the event masks too. So I am reshaping it to return events, each with its mask and name, through a method I'll call happened. I am also moving it up next to the other helpers, because the new test sits in the unreadable-files section, well before the lock tests. The stale-lock test then loops over events and compares event.name against "Quaylight.conf.lock". It still asserts that the watch sees something at all, so it keeps its meaning.

I prefer this to another approach, such as timing the construction or checking memory use. Those would be flaky and indirect. The kernel emits IN_ACCESS whenever a file's contents are read, while fstat and open produce no access event. So "IN_OPEN seen, no IN_ACCESS" states the requirement exactly. I also want the test to require that an open was seen. Otherwise a store that never touches the file, or a watch that silently failed to attach, would pass without showing anything.

To build the oversized file, I write a small valid settings file and then grow it with std::filesystem::resize_file to 50 MiB. That is presumably well over the limit. The result is sparse, so the test stays cheap on disk and time. The watch has to be created after the file is written and resized, so the setup's own writes don't show up as events. The test constructs SettingsFileUserDefaults on the path, expects readFailureNotice to be set, and then walks every event.

There are a few edge cases. The check covers every file in the folder, not just the settings file, so reading a lock or backup sibling would also fail the test. I think that is right, since nothing should be read on this path. Each failing event prints its name, so a failure shows which file was read. The buffer loop already skips events with no name, so events about the directory itself are ignored. The reader drains everything until the non-blocking read returns nothing, so no late event is missed within one call.

The tests should pin down three things. Opening an oversized file gives a read failure. It involves an open but no read of any file in the folder. And the existing just-under-the-limit case still reads normally. Together these hold the limit from both sides. The stale-lock test stays as it is apart from the new event shape.